Several slot-mapping test files each carry their own private copy of the same small helpers. These build an AHCI controller node, a port-multiplier bay node and a plain SATA disk. The copies drift: one `Bay` takes a name, another takes a slot number. Tests should build these fixtures from one shared definition so they stay consistent.

This test file defines its own `Ahci(root, port)`, a numbered `Bay(number, emid, link)` that names the node "pmp_slot@N" with a libata child holding EMID and pmp_link, and a `Disk` that calls `slottest::SysDisk` with a SATA device dir under a per-disk "ctl-" controller on port 1. Other test files repeat the same bodies, and some use a `Bay` overload that takes a `const char*` name. I'm moving all of them into the slottest header as inline functions. Both `Bay` overloads go there, and the numbered one forwards to the named one, so every existing call site keeps compiling. Here I just import them with using-declarations and delete the local copies.

Each file must stop defining its own version. A leftover local `Disk` or `Ahci` would clash with, or be ambiguous against, the imported name. Files with a differently-shaped helper may need it renamed, for example a four-argument `Disk` or a `SataDisk`. Colliding constants like `kSwitchDir` may also need renaming where they could shadow header names. The existing tests should pass unchanged, since the fixtures built are identical.